The command-line tool has no way to move channels in or out as a spreadsheet-style channel list. Users want to dump the channels in use to a CSV and to load a CSV onto a configuration, with clear notice of anything that didn't fit, so channel lists can be edited and shared outside the radio.

The command table in this file lists each subcommand with its name, usage line, summary, option help and handler. It currently ends with "ports", so the help output and dispatch know nothing about CSV. I am adding two entries, "export" and "import", that point at RunExport and RunImport, which are declared in the shared header. The import handler in its new file parses -o, --base, --band, --replace-all and --strict. The help text has to describe those options accurately: --band picks the defaults only without --base (band 0..3, default 0), --base supplies its own band that any given --band must match, and --strict writes nothing and exits 1 when a row was skipped or a value changed. Export takes -o and --standard (only the 21 common columns).

Registering the commands in this table, instead of special-casing them elsewhere, keeps the help listing and the dispatch in one place. Tests should check that both commands show up in the help output, that they dispatch to their handlers, and that option text such as "(replaced atomically)" matches what the handlers actually do. That last point still needs a look in the export code.